When one of the client socket's callbacks (OnConnect, OnNewMsg or OnClose) runs out of memory and throws, the owner's usual teardown can hang. Calling ClearCallback, then Close and WaitEnded, may wait for ever, because the failed event never lets go of the callback and the link's end is never marked. A memory failure should ask the process to stop, as it does elsewhere. It should not also leave the owner blocked in teardown. Whichever event the throw happens in, the teardown must return and the link must end like any other.

Today an event takes the callback through _BeginEvent under m_eventLock and gives it back through _EndEvent afterwards. ClearCallback waits until no event still holds the callback. If the callback throws std::bad_alloc between those two calls, _EndEvent never runs. The hold stays open and ClearCallback blocks. The end of the link has the same weak spot. In CSocketDevice::_EndThread, SocketDevice_OnClose runs bare. If the report it makes throws, Release is skipped. The end is probably never marked either, so WaitEnded can wait as well. In the connect path, Release sits at the end of _ConnectThread, so a throw inside it loses the worker's reference.

My fix makes the event's hold an object, CEvent, that takes the callback in its constructor and gives it back in its destructor. The hold then ends however the event ends. An alternative is to wrap each callback call in try/catch and call _EndEvent there. That repeats itself at every call site, and it still has to decide what to do with the exception afterwards. I also run _EndThread's report under RunOrStopForMemory, the rule the loop already follows. That turns a memory failure into a stop request, and Release still runs. In the connect worker I move Release out of _ConnectThread into the thread's lambda, after RunOrStopForMemory. I catch bad_alloc from SocketBase_Connect and report it as a failed connect. Since the receive thread is the last thing a connect starts, no receive thread exists at that point and the connect thread's own report is the only one. Copying the host string in Connect now happens before anything is marked started, and a failure there returns E_OUTOFMEMORY. The header comment on Connect needs to mention that result. When the worker cannot start, the m_eventDone waiters and the device's `gone` waiters also need a notify, so that nobody waits on a count nothing will decrement.

The test has to cover all three events, because each takes a different path. OnConnect fires from the connect side. OnNewMsg needs a real packet from the peer, and I build one from a connect-accepted response with seq 1. OnClose needs the socket closed first, and then the close report has to arrive. After the throw, the test runs the owner's teardown in the same order an owner uses: ClearCallback, Close, WaitEnded, Release. It then checks that MemoryStopRequested is set. That makes two things visible: the teardown returns, and the failure was still turned into a stop request rather than swallowed.

Each case runs in a child through EXPECT_EXIT. The stop request is process-wide and must not leak into later tests. The threadsafe death-test style is needed because the socket starts threads. Inside the child, alarm(30) turns a teardown that never returns into a failure instead of a stuck run. Distinct return codes show which step failed, and only 0 counts as a pass.

One listener on loopback serves all three cases, with a backlog of 4. Each child accepts its own connection. I wait on the listener with poll before calling accept4, so a slow connect fails with a code rather than blocking. SSL and TcpHeartBeat are turned off for the duration of each case, so that only the plain link is exercised.